A policy push can report a clean load even though parts of the policy cannot work. Four cases go unflagged at push time. The first is a rule that requires its script while scripting is off in the policy. The second is a USER SPECIFIED response whose program does not exist. The third is an SNMP response whose trap manager's name does not resolve. The fourth is a correlation rule whose only watched rule belongs to an engine that is switched off.

The push should name each of these with its reason. The SNMP case should be a warning, because the name may resolve later. The others should be errors, and the push should exit 4, so that an operator learns about lost alerts when loading rather than when the alerts go missing.

Today, when a rule has "NeedTcl" on and scripting is off ("ScriptEnabled" 0 in \config), the reader prints only its console line: "Rule "Checked" requires TCL, but TCL is not enabled; this rule will be ignored." The push output does not carry it. A USER SPECIFIED response with a missing program surfaces only later, on the first alert that chooses it. Before this work, the rule-names test expected such a push to exit 0. An unresolvable SNMP address and a correlation rule watching only a Nodekeeper rule while "Nodekeeper" is off are probably silent at load as well. Each of these means alerts that are lost or that can never fire, so they belong in what the load reports.

I want each of these to come through the same channel the push already prints. That is where the neighbouring test, PushPrintsWhatTheLoadSaidAndTellsACleanLoadApart, finds its lines. The exit code should be the one that distinguishes a load with errors, which is 4.

The program check happens when common.policy is read. It tests whether "/nonexistent/hw-notify" can be run, using only the first word of "Program", because "--now" is an argument. It reports the system's reason, "No such file or directory", and says that each alert choosing the response will fail to start it. The response is not dropped: alerts still try it, and the runtime error keeps its own text with the reason appended. The rule-names test needs updating for both points: the push now exits 4, and the runtime error now ends with ": No such file or directory".

The SNMP check resolves the host part of "manager.invalid:162". It has to be a warning, since a name that fails now may resolve later. For the same reason its wording should not assert more than I can pin down. The test matches the head, "sends its traps to manager.invalid, but ", and separately the tail, "; its traps fail until the name resolves", so the resolver's own message in between is free to vary.

The correlation check walks the rules named under "Rules". It notes that "Land_Attack" is a rule of the IDS Engine and that the engine is off because "Nodekeeper" is off. It says so in nested parentheses and reports the correlation rule as one that can never fire. The scripting case becomes a logged error naming the rule's full key, plus the reason "scripting is off in this policy". The console line stays as it is, because that is the text the rule's reader is known by.

The test builds a single policy that has all four problems. It asserts that each line appears exactly once in the push output, so that nothing is said twice across the push and the load. It also asserts that the console line still appears in hwhost's errors. Finally, it asserts that the Text Log Monitor summary shows "1 rule; log groups Test log". That is the Marker rule alone, with Checked left out, which confirms the scripted rule really is gone rather than only reported. The stop should still exit 0.